Render settings — in-memory or file-backed storage, UTF-8 or not, and the temp folder — are process-wide globals. So two servers in one process cannot differ, and tests must reset shared state. Each server should carry its own settings, passed to the code that renders.

Today GRenderStorage, GRenderIsUTF8 and a mutex-guarded temp-folder hook are process-wide. TKXRenderStream's default constructor reads KXRenderStorage(), and CreateTempFile asks KXTempFolder(). A setter call from one server therefore changes the rendering of every other server in the process. The stream tests have to install and restore these globals in SetUp and TearDown. Rather than add more locking around the globals, I drop them. TKXRenderStream takes the storage mode, the UTF-8 flag and the temp folder as constructor arguments, and TTempFileStream takes the folder. When that folder is empty, it falls back to temp_directory_path, and to "/tmp" if that fails. The settings then belong to each server's environment, which the controller factory now receives.

The concurrency test's comment still speaks of process-wide settings, and its check still calls KXRenderIsUTF8(), which will no longer exist. I reword the comment to say the threads share their server's settings. The check should pin down only that each thread's page equals its expected text on every pass. The stream tests keep a per-test folder and pass it directly, since there is no global hook left to install.